The missed-episode desktop notice reads the session bus address straight from the process environment. The CLI elsewhere takes its environment through the settings it is handed. Tests must therefore set and unset the real DBUS_SESSION_BUS_ADDRESS. The bus address should come from the environment the CLI is given, so tests stay isolated and need no process-wide variables.

Today sessionBusAddress() reads DBUS_SESSION_BUS_ADDRESS itself. If that is empty, it reads XDG_RUNTIME_DIR and falls back to the "bus" socket in that directory when isSocket says one is there. announceMissed calls it directly. Because of this, the watch test has to qputenv the bus address and later qunsetenv it, and the SessionBusAddress test needs a ScopedEnv helper. The lookup logic itself is fine; only where its inputs come from is the problem. So I will make the function take the bus variable and the runtime directory as plain strings and keep the rest of its body as it is. An empty bus variable still means "unset", and an empty runtime dir still yields an empty address.

The callers then supply the values. main gets a small local wrapper over qEnvironmentVariable, used for keepToTheSessionBusThatIs and the DbusNotifier. CliSettings::load fills a new sessionBus field via environmentValue. announceMissed takes the address as a parameter, so its callers probably need updating too. The test table becomes plain QStrings with no environment juggling. The separate empty-address case folds into "unset", since both are now the empty string.